While the card flow reads the card to take its fingerprint, the format dialog only shows a wait cursor, and the windows cannot be used until the read ends. A card that blocks in a read leaves the user stuck with no way out. After a short moment, the wait should show how many files and folders have been read so far and offer Cancel. Cancel must give the windows back at once, even while the read is still blocked, and the abandoned read should then end on its own. Pressing Start should also tell the card flow whether the card's configuration is to be kept.

Today the dialog has `ShowReadingCard(bool)`. It sets the wait cursor as an application override cursor, and restores it when the reading ends. Nothing else tells the user what is happening. If the walk of the card hangs in a read, the user only sees a busy cursor and has nothing to press. `OnStart` also asks the card flow with `m_setup.atStart()` and passes no arguments. So the flow cannot tell whether a configuration it failed to read actually matters for this Start. That depends on the Backup box, which decides whether the configuration is kept.

I want the walk to run as an `sdcard::CCardWalk` on its own thread, and the dialog to wait for it through a new static `CDlgFormatSD::WaitForWalk(owner, walk)` that returns whether the walk finished. It spins a local `QEventLoop`. A 25 ms `QTimer` polls `walk.Done()` and quits the loop when the walk is done. While a box is up, the same timer refreshes the box's label with `walk.Entries()`, formatted through `QLocale`. A `QProgressDialog` appears only if the walk is still going after a moment, so a small card never flashes a box. Cancel returns false straight away and does not join the thread. The walk stays blocked, keeps its own state, and ends by itself later; `CCardWalk::Running()` counts those leftover walks.

Joining the thread on Cancel, or keeping the override cursor around a blocking call, cannot work. A read stuck in the kernel would still freeze the GUI. A modeless indicator would let the user start other actions on a card that is half read.

The edge cases follow from that. A walk can finish before any box shows: the loop must then quit without ever creating the box. It can finish while the box is shown: the box has to close by itself and leave no modal widget behind. A cancelled walk must report `Done()` as false and an empty `Result()`. Its thread must keep counting in `Running()` until it is let go, and tests must wait for it so none leaks into the next test.

For Start, `atStart` becomes `atStart(bool keep)` and receives `m_backup->isChecked()`. Whoever builds the setup in the card flow must switch to the new signature, and the flow's host hooks probably need updating to drive walks and keep choices. That code still needs a look.

In the tests, a `HeldWalk` helper hooks the walk's per-entry callback and blocks once the walk reaches a chosen count, the way a stuck read would. The cancel test holds at 12 and uses the `WhenModal` support helper on the `QProgressDialog`. It checks the following:
- The label contains `QLocale().toString(12)`.
- The walk is still running when Cancel is clicked.
- `WaitForWalk` returns false.
- The walk is not done and has no result.
- `Running()` is 1 until the walk is released, then reaches 0.

A second test first checks that an unhindered walk returns true with a fingerprint equal to `CCardFingerprint::Take`. It then holds a walk at 5 and releases it from a timer once the progress dialog is the active modal widget. It checks that the box was shown, that no modal widget remains afterwards, and that the fingerprint is still right.

The refused-Start test records `keep` at each Start. It presses Start, toggles `m_backup`, and presses Start again, expecting `{true, false}`. Throughout, the dialog must stay idle, visible and with Start enabled.